Static evaluation runs at nearly every quiescence node, and today each call hashes both sides' pawn placements and probes the large pawn table, even though quiescence rarely moves a pawn. The rook-file bonus also walks the rooks one at a time. Evaluate should get cheaper on this hot path while returning exactly the same scores as now. Pawn terms must still come from the current search only, including after the generation counter wraps. The rook bonus stays the same: 15 on a file with no friendly pawn, 10 if an enemy pawn stands on it.

Right now `Evaluate` takes both pawn bitboards and derives each side's file set with `FilesOf`. It multiplies the two masks by two odd constants to get a key and indexes `PawnCache` with the top `PawnCacheBits` bits. If the entry's generation or pawn masks differ, it recomputes the terms through `PawnTerms`. After that it loops over each side's rooks, finds each rook's file with `FirstSquare` and `FileOfSq`, and adds 15 or 10 when the file has none of that side's pawns. That is a hash and a probe into a big table on every call, and usually the answer is the same placement the previous node already looked up.

Quiescence rarely changes the pawns, so the placement this ply saw last time, or the one the parent ply just saw, is almost always the one wanted. I'll keep a small mutable `PawnMemo` array of `TPawnEntry`, one per ply, sized `MaxPly`. A new `PawnEntryFor` checks `PawnMemo[Ply]` first, then `PawnMemo[Ply - 1]` when `Ply > 0`, and only then the hashed `PawnCache` slot. Whichever entry answers gets copied into this ply's memo, and a reference to the memo comes back. A single shared "last entry" would also work, but sibling subtrees overwrite it. Per ply, the parent's entry survives while its children run. Growing the cache would not help, because the cost is the probe itself, not misses on stale entries. Pulling the lookup out into its own function also keeps `Evaluate` short. The one `holds` predicate compares both masks and the generation, so the memo and the table use the same test.

Generations are the delicate part. `BuildSquareBonus` bumps `PawnGeneration`, and on wraparound to 0 it resets every cache entry's generation and restarts at 1. Memo entries have to be reset there too. Otherwise a memo stamped with a generation number from long ago could match the new number after the wrap and return terms computed under old square tables. The constructor should zero `PawnMemo` as it already zeroes `PawnCache`. `Ply` has to stay below `MaxPly` wherever `Evaluate` is called. I believe the search already bounds it that way, since `ListStart` and `ListEnd` have the same size, but I still need to check. Copying the entry into the memo is a small struct copy, which is cheaper than the hash and the far-away load.

For rooks I can work on whole sets. `FileSquares` spreads an 8-bit file set over every rank by multiplying by `0x0101010101010101`. That relies on bit 0 being file a and the file being the low three bits of the square index, which is probably how `FileOfSq` reads it. I should confirm that. With `noOwn = ~files[c] & 0xFF`, the bonus becomes 15 times the rooks on files in `noOwn & ~foe` plus 10 times the rooks on files in `noOwn & foe`. Both are counted with `CountFew`, since a side has only a few rooks. That gives the same scoring as the per-rook branch. A side with no rooks skips the work entirely.

Nothing else has to change for callers. The declaration of `PawnEntryFor` and the `PawnMemo` member go in the class, next to `PawnCache`. Because `Evaluate` is const, the memo has to be `mutable`, like the cache.

Tests should show that `Evaluate` gives the same values as before over many positions. That includes positions with doubled rooks, rooks on open and half-open files, and no rooks at all. Other cases to cover: a search where pawn moves and captures change the placement between plies, so a memo from a sibling must not be reused wrongly. A hit on the parent ply at `Ply > 0`, and a lookup at ply 0. A forced wrap of `PawnGeneration`, after which the terms must be recomputed with the new square tables and not served from the memo.